The q9-updater-cli command line lets a few mistakes through. If the user mistypes the command name, they get CLI11's generic parse output instead of a plain statement that the command is unknown. An empty `--in ""` or `--out ""` is accepted even though an empty name cannot match any device. The `--virtual-device` help also never says how to put a comma inside a flash path, although the settings parser now takes quoted or backslash-escaped values.

Each of these should fail early with a clear message.

Right now `main` builds the CLI11 app and calls `app.parse` directly. If the user mistypes a subcommand, for example "udpate", CLI11 treats it as an extra positional argument and the error text does not say which command was unknown. I want to walk argv before parsing and find the first word that is neither an option nor the value of one. If that word is not one of ports, version, update, verify or plan, I print "unknown command: WORD" with the usual --help hint and return kExitUsage.

The scan has to skip the value that follows `--in`, `--out` and `--trace`, because a device name can be a bare word. The `--in=x` form starts with a dash, so it is skipped anyway. `--virtual-device` takes an optional value, and only its `=` form is unambiguous, so I leave that option out of the skip list. A bare word after a bare `--virtual-device` will therefore be read as a command. I need to confirm that users only write the `=` form, which is the one the help shows. Empty words are skipped by the scan.

For the empty device names I attach a `check` lambda to `--in` and `--out` that returns "an empty name names no device" when the value is empty. It runs inside CLI11's validation, so the error comes out through the existing ParseError handling. I also extend the `--virtual-device` help to show both the quoted and the escaped comma forms, so it matches the settings parser.

Tests should cover these cases:
- an unknown word exits with kExitUsage and names the word;
- a device name after `--in` is not mistaken for a command;
- `--in ""` is rejected;
- a valid command still parses.